In the test that checks the tar reader drops devices, FIFOs and set-id bits, the root-only `mknod` assertion sits on the same line as its `if` with no braces. Wrap that single-statement conditional in braces so it matches the project's brace style and is less fragile to edit.

In NiDispositivosNiFifosNiSetId the fixture makes a FIFO, a setuid file and a setgid directory for everyone. Only when `geteuid()` is zero does it also create a character device with `mknod`. That guarded `ASSERT_EQ` is written on one line after `if (root)`, with no braces. `ASSERT_EQ` is a gtest macro that expands to more than a plain call, and the unbraced form is easy to extend by mistake. A brace-style lint rule probably flags it too.

I'll just put the body in braces across three lines. I'm leaving the condition, the mknod arguments and the assertion as they are. Switching to `GTEST_SKIP` or merging the branch into something else would change what the test does, and that isn't the goal here. Behaviour stays the same: only root creates the device node, and every assertion that follows is untouched. No new test is needed. The existing one still has to pass both as root and as a normal user.